When a picture frame's window has a font of its own rather than the application's, as the main window does, the frame's cached title is painted in the application font, unlike a real group box. The frame should look identical to a group box whatever font its window sets.

PictureFrame::paintEvent renders the group box into the cached m_picture through a QPainter opened on that pixmap. A painter on a pixmap starts from default state, so it uses the application font and default pen and background. A painter opened on the widget itself would start from the widget's font, foreground colour and background brush instead. The style draws the title in whatever font the painter has, so a window font inherited by the frame never reaches the cached title. The fix is to give the pixmap painter what a widget painter would start with: the frame's font(), a pen in palette().color(foregroundRole()), and background palette().brush(backgroundRole()). This is simpler than drawing straight to the widget, which would lose the cache.

The existing LooksAsAGroupBoxDoesAfterEveryChange test should pin this down. Its window needs to set a distinctive font, Liberation Serif at 7.5 points, which differs from the application's, so that the frame and the real QGroupBox are compared under an inherited font. The fractional point size probably also catches rounding differences. I still need to check whether the cache key should include the font, so that a later font change invalidates m_picture.